With "Display both" on, the second parameter's isolines always use automatic levels. Their scale is log for resistivity and linear otherwise. The user cannot set levels or colours for them, and each redraw would discard such settings anyway. The isoline setup should work on these isolines and keep what the user chose.

Right now RefreshDisplayBoth creates secondRenderer_ lazily, inline. On every refresh it forces LogScale from the parameter mode (resistivity when ParameterMode is 1) and sets UseUserLimits to false. So even if something ran the isoline setup on that renderer, the next redraw would put the automatic limits and scale back. There is also no public way to reach the renderer from outside OverlayCommands.

I'll move the lazy creation into an accessor, SecondParameterRenderer, and add SecondParameterIsolineSetup. It takes a callback, runs it on the renderer, records in secondLevelsSet_ that the user has set the levels, and redraws. While that flag is set, RefreshDisplayBoth leaves LogScale and UseUserLimits alone but still sets ShowIsolines and the grid. An empty callback returns early, so an absent setup sets no flag and triggers no redraw. Using a callback keeps the dialog out of this class and lets tests pass a stub. The menu wiring still needs a look. Tests should check that user limits survive a refresh, and that before any setup the scale still follows the parameter.